Refreshing the noise base each frame is spread over the worker pool in fixed bands, each covering a slice of the upper half and the matching slice of the lower half. When one core runs slower, often the one whose rows the other bands go on to read, the whole refresh waits for it and the frame stalls. The refresh should finish together across bands even with an uneven or slow core. Each band must still write the upper-half rows that its octave band later reads, so those rows stay on their own thread.

Today RefreshInBands splits the first `half` rows across the pool with Workers.Bands(half, pairs). Each piece calls f on [first, end) of the upper half and then on the same span shifted by `half` in the lower half, clamped to `rows`. The split is static, so a band that runs slow keeps its whole share of the lower half and everyone waits on it. The upper half has to stay statically split, because octave band j reads about the j-th part of it and we want those rows written on the thread that reads them. The lower half has no such tie: nothing reads it during the frame. So only the lower half should be balanced.

My plan is to set bands = min(Workers.Threads(), half) and run Workers.Bands(bands, ...). Band j writes its upper slice from half*j/bands to half*(j+1)/bands, using 64-bit arithmetic so the product cannot overflow. After that it pulls lower-half rows in chunks of kRefreshChunk (4) from a shared dispenser over [half, rows). This is the new SharedRows in thread/shared_rows.h, which takes a band index so each band starts on its own part and can then take rows from parts left unclaimed. That new header needs to exist and to hand out each row exactly once. I also want it to hand out nothing past `rows` when `rows` is odd, since the lower half then has one row fewer than the upper. I am not using plain work-stealing for the whole range, because then upper rows could move to another core.

A test should check that every row in 0..rows-1 is passed to f exactly once. It should cover odd `rows`, `half` smaller than the thread count, and a lower half that is not a multiple of the chunk size. It should also confirm that band j's upper slice matches the octave partition.